The header comments for several utility exports do not say what the functions actually do at their edges, so callers must guess. Examples: what happens when the wavelength-table comparison cannot get its working memory; a null table passed to the nearest-element lookup; equal wavelengths with an empty table; how the D2 lamp reference value is formed; what the background-subtraction calls put in their outputs, and which status they return on each path; and what the LambdaList caption does with a negative decimals value. Each comment should state the real contract, and tests should check it.

The declarations themselves stay as they are. Only the prose above them is out of step with the behaviour I want to promise. Lumitra_IsWavelengthTableEqual lists only E_INVALIDARG and S_OK, but the texts it builds need a working buffer, so there is a third outcome. I will document that as E_OUTOFMEMORY, with all three outputs set to 65535, the same value that already means "no common stretch". Lumitra_FindTargetElement names n < 1 as the case where the table is not read, but says nothing about a null table. I will add that a null table also gives 0.

Lumitra_GetElementIndexFromWavelengthTable is the subtle one. Its current comment ties the table check to "different wavelengths, where the table would be read". That wording suggests equal wavelengths never reject anything, but a null table with n >= 1 is still E_INVALIDARG. I will spell out the three cases: first or last null; different wavelengths with a null table or n < 1; equal wavelengths with a null table and n >= 1. The one remaining corner, equal wavelengths with n < 1, gives 0 and 0. Every other call is S_OK.

For Lumitra_GetD2LampSpectrumMaxInfo, the comment never says how the 230 nm reference is computed when display is 0. It is the rounded, clamped spline through the truncated values, and it is 0 outside the table's range. A caller comparing against its own interpolation needs that. There is also an odd status: if the spline's value array cannot be allocated, its set-up reports E_FAIL rather than E_OUTOFMEMORY. I could remap that to E_OUTOFMEMORY, but that changes a status existing callers may see. So I will document it as it is, next to the other E_FAIL causes.

The background-subtraction pair needs the most words. For Lumitra_GetBGSubtractedSpectrum I will state four things. Equal background times with different values produce IEEE infinities or NaN. Element 0 of the wavelength buffer is copied from the spectrum's own array, and an empty spectrum gets the 8-byte {count, 0}. A success status is that of the last GetSpectrum call. E_UNEXPECTED also covers a negative count, or a source that reports success without its arrays. I will also say that out-parameters are written only on success, and that request and the out-parameters are not null-checked, so callers do not assume protection that is not there. For Lumitra_GetBGSubtractedUVSpecData the record's state per status matters most. It is untouched when the sibling library cannot be loaded or lacks Tool_AllocateUVSpecData, and a missing export is looked up again on the next call. It is all zero after a subtraction failure or a count mismatch. After a failing allocator it is left as the allocator left it. The sibling stays loaded once found, and maxValue and minValue start at -DBL_MAX and +DBL_MAX.

Lumitra_GetStringLambdaMinMax gains four facts. The first-entry-only bit never yields an empty caption; it yields " ". Negative decimals count as 0. The count limit of 10 is read as a signed 16-bit value. E_OUTOFMEMORY occurs when the string cannot grow, and the caption is then left empty.

Tests should pin down the cheaply reachable contracts: FindTargetElement with a null table, the equal-wavelength cases of GetElementIndexFromWavelengthTable, the " " caption and the handling of negative decimals. They should also check the empty-spectrum {count, 0} buffer and the all-zero record after a subtraction failure, using a fake data source. The sample-driven test harness probably grows a utility sample group for these, tried after the existing samples. The allocation-failure paths are hard to force, so they may stay documented only.